In Expander::groupparents, the number of parents kept is counted separately, in its own counter, from the group sizes that are later summed. Two tallies of the same set can drift apart. The count that sizes `ranked` should come from the group tally itself, so the two always agree. The behaviour should stay the same.

Right now groupparents walks the parents and gives each one a slot in `groupof`, which aliases `order`. A parent whose count is under g.parentmincount gets -1 and is skipped with a continue. Every other parent gets the index that groups.findorinsert returns, and `kept` goes up by one. Later, `groupstart` counts the members of each group and turns those counts into prefix sums, and `ranked` is sized with `kept`. So the same set of kept parents is tallied twice: once in `kept` and once in the groupstart histogram. If someone changes one filter and not the other, `ranked` would be sized wrong, and the placement through nextfree could write past the end of it.

I want a single loop body that picks -1 or the group index with one conditional. Then I take kept from groupstart[groups.size()] once the prefix sums are built, so there is one source of truth. I also note the -1 meaning on the alias. The edge cases are no parents at all, or every parent below the minimum. In both, groups is empty, groupstart has one entry equal to 0, and kept comes out 0. A test should check that `ranked` holds exactly the parents at or above parentmincount, each placed within its own group's range.